Several window test files each keep their own copy of the helpers that pick a board and set the board count. Some also drive the board-count combo box directly. Test class names mix "Tst" and "Test" prefixes. I want one shared way to work the board controls, consistent class names, and files that include the widget headers they use.

In this file the anonymous namespace defines `selectBoard`, which calls `Command4_Click(slot)`, and `useBoards`, which sets `ui.Combo1` to `count - 1` and calls `Combo1_Click()`. Other test files repeat the same `useBoards` or inline the two combo lines. Some call it with a `WindowFixture&` and others with a `Form1&`. I am moving both helpers into the shared test support so every file uses the same code, and the shared versions need to accept either argument. I am dropping the local copies here because keeping them would clash with the shared names. The note that re-reading the stack must not touch the marks belongs next to the tests that check it.

The file uses `QCheckBox` and `QPushButton` but probably only gets them through other headers today. I will include them directly, since the support header may stop pulling widget headers in. I will rename `TstReadIndicator` to `TestReadIndicator` and update `QTEST_MAIN` to match; the generated moc name stays the same. No test asserts anything new, so the read-indicator cases should pass unchanged.